Several source files, including this one, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. This makes a format check fail and clutters later reviews with unrelated whitespace noise. I want these files, the tests among them, brought into line with the formatter's output. Behaviour, messages and translated strings must stay exactly as they are.

In this file, four places are out of step with the formatter. The first is the condition in FilesWithExtension that tests is_directory and compares the upper-cased extension. The second is the lstat check in MayRemoveLeftOver. The third is the open call that builds the TOwnedFd marker, and the fourth the unusable lambda in TUpdateRun::LockDatabaseFolder that builds the bilingual Tr message. The first two sit on single overlong lines. The last two are wrapped by hand in a way the formatter would lay out differently. None of this is a logic problem. It is purely layout.

I am letting the formatter's own choices decide each break rather than wrapping by eye. Matching its output exactly is what keeps the check green and stops the next run from churning the same lines again. So the long conditions break after the logical operator. The open call moves its whole argument list to a fresh continuation line. The Exception(Tr(...)) call splits after the outer parenthesis so that both language strings fit. The same pass has to reach the other files that drifted: the hostile-archive test, the reserved-names table and the oversized-member message in the unzip code, and the disk-space and roll-back messages in MoveFilesFromTempDir.

The main thing to watch is that string literals come through intact. The French text with accented characters, and literals split across adjacent pieces, must concatenate to the same bytes as before. I must not join or split a literal in a way that changes the spacing inside it. The comparisons and flags, such as O_RDONLY | O_CLOEXEC | O_NOFOLLOW and LOCK_EX | LOCK_NB, stay untouched. No test needs to change in substance: the existing suite should pass as it is, and the format check running cleanly over these files is what shows the work is done.